Melting and freezing write a text item file, and freezing can also write a patch file. Neither command currently refuses a path whose file name is one of the world files (map0.mul, staidx0.mul, statics0.mul), so a mistyped path could overwrite world data with item text. The name match must ignore letter case, because users type these names in mixed case. An ordinary name such as items.wsc must still be accepted. The error should name the role and the path, and say the file is a world file, not a text file.

Right now the name-based world-file check sits in the shared util layer. IsWorldFileName upper-cases the file name and compares it with the three world names, and RequireTextFile uses it as the starting value of its check. OperationFiles::requireText also uses it to choose which other declared files count as world files. That mixes a rule about world files into a generic file layer. MeltBlocks and FreezeItems also do not build an OperationFiles at all, so they never reach requireText.

My plan is to make the util layer generic. requireText will pass every other declared file to RequireTextFile, which then only refuses a path that resolves to the same file as one of them, or that holds a NUL byte. The name rule moves to the items layer as RequireItemText. It takes an OperationFiles and a role, throws "The <role> <path> is a world file, not a text file." when HasWorldFileName matches, and otherwise calls files.requireText. Melt and freeze then declare their files with roles and uses: index Write, statics Read for melt and Write for freeze, item file Write, and the patch file only when writePat is set. They call RequireItemText on the item file, and on the patch file when writePat is set. I expect HasWorldFileName to ignore case the way IsWorldFileName did, but I still need to check that.

The test should build a single-file OperationFiles in a temp folder for "map0.mul", "STAIDX0.MUL" and "Statics0.Mul", each declared as the patch file with Write use. It should check the exact message, built from files.path, so any link resolution is handled. It should also check that items.wsc passes. The test file needs the OperationPaths header. In the existing extraction test I will compare +r.ID and +r.Color, so the fields are probably promoted to int and a failure prints them as numbers.